The game-mode code still leans on the application layer: it pulls in app headers for config, input and logging, and the helper that fast-forwards the world without rendering sits in the app's frame loop, even though it only steps terrain, water and the module's objects. The gameplay mode's id and flags also live here, though the world script fills them. Game and world code should depend only on the lower layers, so the app loop can change without dragging gameplay along.

Right now this file includes app/app.h, app/config.h, app/input.h and app/log.h, and it defines game_mode_id, game_mode_has_saves and game_mode_has_universe. Those three are read from the script's game_mode_info, so they belong with the world script state, and the game_mode.h comment should point there. Meanwhile simulate_world lives in the app loop file. It runs 0.05 s rounds from seconds down while the remainder is above zero, shows the "Simulating the world" splash with progress 1 - r/seconds, updates the heightmap and water only when HeightmapData::hmap exists, calls update_gameobj only when it is set, and returns the round count. It sits right next to step_world in spirit, so I move it here unchanged and declare it in game_mode.h rather than leaving it behind an app include. Since the body stays the same, I keep the null guards so a test can still drive the loop without grids or a module.

After the move, this file needs the splash call, probably from render/font.h, and the window and session headers instead of app.h. The erosion header moves to world/hmErosion.h, and config and log come from base/. Callers that relied on the app loop for simulate_world still need a look. A test should pin that seconds <= 0 runs no rounds and returns 0, that a positive duration returns a round count with no heightmap or module present, and that the mode flags keep their false defaults.